Decoding near-lossless level lanes is slower than it should be, because the decoder's reconstruction loop runs one sample at a time. The body format also has nothing to say which coding scheme a body uses, so a later scheme could not be cleanly refused by an older reader. I want the decoder to be faster on machines with AVX2 while giving exactly the same results. I want a new body version whose unknown schemes and newer versions are reported as unsupported, not as damage. Every version-1 body already written must keep decoding to the same levels.

Today a near-lossless body starts with a version byte of 1. The decoder refuses anything else with a message that names the version, and the test pins that with "version 2". The frozen-fixture test has one flat list of lane/k cases. With VANTORESK_WRITE_FIXTURES set, it rewrites every body from the current encoder. That is harmless while there is only one format. Once the encoder writes a new version, though, that switch would silently replace the version-1 bodies and erase the evidence that old streams still decode.

I am moving the format to version 2, with byte 1 naming the scheme, and 0 is the only scheme for now. The reasoning is the classic one: the version byte says how to read the header, and the scheme byte says how the payload was coded. A future scheme can then be refused with VNT_UNSUPPORTED and a message naming "scheme N", instead of being misread as a damaged body. Bumping the version for every future scheme would work too. It would mix layout changes with coding choices, though, and it would not let near_lossless_bound give an honest refusal. That function must refuse unknown schemes as well. Version 0 is never valid, so it stays VNT_BAD_FRAME. A version above what the reader knows, now 3, must come back as VNT_UNSUPPORTED and name itself.

For the fixtures, the existing version-1 bodies stay under their current names, and version-2 bodies get a "v2_" prefix for the same lanes and k values. Writing fixtures becomes additive. The test writes only bodies of the current kNearLosslessVersion that are missing, and it never touches a file that exists. Each body's first byte must equal its declared version, so a mislabeled file is caught. For the current version, the test also checks that today's encoder reproduces the stored bytes exactly. That way, an encoder drift shows up here and not only as a decode mismatch.

The speed part is an AVX2 loop in the decoder's rebuild. _mm256_mul_epi32 gives exact products only for operands that fit in 32 bits. It is also only a 32×32 signed multiply, so there is no cheap 64-bit product to fall back on. The vector path therefore has to be limited to narrow histories and coefficients. The plain loop must take over whenever either leaves 32 bits, including partway through a block. Wrapping 64-bit sums do not depend on their order, so the vector sum equals the sequential one. The encoder-side residual estimate needs the same narrow condition.

The new test runs the plain and vector rebuild side by side and skips when AVX2 is absent. It uses orders 8 to 32, shifts 18 to 21, and stable predictors built around the previous index. Sometimes one coefficient is 1<<33, and sometimes an index jumps to ±2^35 and back. Each lane is split into two blocks, so the second block starts with history. The ok flag, the running check value h and the rebuilt indices must all match. On success, block_residuals run plain and with narrow must return the starting residuals. Requiring more than 200 of 400 trials to finish makes sure the comparison actually ran.

Elsewhere, the encoder's frame sizes and checksums change, so the pinned values in the fast-path frame tests need new numbers. The predictor-choice test there probably no longer matches how the encoder now picks predictors. It needs a look, and probably removal.